Each screen that reads or writes the profile data opens the database on its own, straight from the model's stored database name. Every screen should instead use the one database the current session is showing, so that all views and edits agree on the same data.

Right now `FrmMain::bindGrid` and `recomputeCumulativeDistance` each call `db::Database::open(state_.model.databaseName)`. The landmark, panel, backwater, connection and plot code does the same. So the rule for which file backs the session is repeated in many places. If the database being shown ever differs from that stored name, probably through session handling, these call sites would quietly read or write the wrong file. I'll add one session-level helper in the shell layer that takes the app state and returns the database being shown. Every call site then goes through it. That is better than patching each caller's path logic, because the rule lives in one place. Other files need the session header included.

The helper must still throw `db::DbError` when it fails. Each `try` block catches only that error and shows its own message (in `fullProfile` it clears the panels instead), and that handling should keep working as before. `grid_->showRows` still receives `state_.model.databaseName` as its third argument, and I'm leaving that alone. A test should check two things: that every screen opens the session's shown database, and that an open failure still produces the existing error messages.